When a machine under load causes a run of underruns in quick succession, the playback cushion climbs toward its cap. Today it comes back down only by the slow path: one period per quiet while, and that while has been doubled by each underrun, up to eight times. The extra latency can linger for minutes after the load has passed. What the burst built should return to where the first underrun of the burst left it within a few seconds of the last one. A lone late delivery should still be treated with the current caution.

Right now every underrun in Next does the same two things. It grows the target by a period, up to the cap, and it doubles FQuietNow, up to eight times FQuiet. The class comment describes this doubling as protection against an occasional late delivery, and for a single gap that is right. A burst of underrows from load is different: each one adds a period and doubles the wait again. A cushion pushed to the cap then needs many long quiet whiles to shrink, and the latency follows it. The fix is to tell the two cases apart by how long ago the last underrun was. I will keep a count of frames played since the last underrun and compare it against a burst span of about five seconds.

A lone underrun keeps the doubling. An underrun that falls inside that span does not double FQuietNow. Instead it adds the frames it actually grew to a separate load amount. That amount comes down a period at a time on its own short quiet while, sized so that a cushion at the cap sheds the load within about three seconds and clamped to at least a period. It also tracks its own low water, so a period of queue is skipped only when the queue never fell below a period meanwhile, just as the slow path does.

There are a few edge cases. The load amount must be clamped to target minus base, so the slow shrink and the trim cannot leave it stale. When the load path skips, it must lower FLowWater too. The since-underrun counter must start high, so the first underrun counts as lone. Configure and the restart in Next need to reset the new state. The header comment needs the new rule.

The test should drive the cushion to the cap. It should check that the load portion is gone within three seconds of quiet playing, and that the queue is down with it. It should then check that what the first underrun built falls back after the doubled thirty-second quiet while.